In the message header panel, the sent date currently shows after recipients, copies and blind copies, just before the attachment. It should sit right after the sender and reply-to address, ahead of the recipient lists, so the date stays near the top when the recipient lists run long.

In createHostedControls, the header panel gets one group. Text items are added with ids in the order subject (1), sender (2), reply-to (6), recipients (4), copies (7), blind copies (8), sent (3). After them comes the "Attach" control item (5). The panel probably lays items out in the order they are added, so the sent date follows the recipient lists. The fix is to move id 3 so it follows 6 and comes before 4, and to update the comment to match. The ids stay the same, so any code that fills or hides items by id should keep working. Whether anything depends on the insertion order, such as index-based access, still needs a look. The attachment control stays last.

Reordering the insertion seems cleaner than adding a position field or sorting inside the panel. The panel API appears to take its order from the order of addItem calls. A test should build the panel and check the item order: 1, 2, 6, 3, 4, 7, 8, then 5.